When a batch introduces node ids beyond the current capacity, planning allocates fresh copies of every per-node array (flags, spans and versions for both directions, adjacency spans and rooms). Applying the batch then copies the old contents across and zeroes the tail. For large graphs this doubles peak memory for those arrays and pays for touching fresh pages on every growth. Per-node arrays should instead grow in place, keeping their contents. A failed batch must still leave nothing observable changed. Callers and tests need a way to ask how many ids the arrays are guaranteed to cover.

Today AppendPlan carries spare HostBuffers (flags, spans[2], versions[2], adj_spans, adj_rooms) sized to the new node_capacity. The old grow_nodes memcpys the first old_n entries from the live array into the spare, memsets the rest and moves it over, so every growth costs a full copy into untouched pages. I want each array grown where it stands during planning with `b.grow(n)` plus `prefer_huge_pages`, so large blocks are remapped rather than copied. The new ids' range gets zeroed only at apply time, by zero_new_nodes over [old_n, n).

Growing during planning can throw partway through. That is acceptable only if a grown array keeps its contents and nothing reads past the old capacity. So array sizes can no longer stand in for the id range: after a failed batch some arrays can be longer than others. I'm adding `node_capacity()` to the store, backed by node_capacity_, and documenting that each array holds at least that many entries. The plan's node_capacity field stays, with 0 meaning unchanged. I'm also extending the header comment to cover the in-place growth and the id-ordered per-node passes. NodeChange gains an `extends` flag, set when a node's first new entry joins its newest kept group. The apply code probably needs it so it doesn't open a fresh group there.

The invariant checks that currently use spans.size() as the node count have to switch to node_capacity(). They should require each array's size to be at least that count, and require the active node count, when flags exist, not to exceed it. Tests should inject a failure between array growths and confirm the store still verifies with mismatched array lengths. Retrying the batch afterwards should zero the new ids correctly.